Every record class for the time-series dialogs (Fourier, cross-correlation, seasonal, transform) carries a hand-written GetAll/SetAll pair that copies each field in and out, plus a constructor that fills in defaults. The copying is easy to get wrong and drifts from the field list whenever a field is added. We want each record to state its set of fields once, and have defaults live with the field declarations.

Today CFourierData derives from CGUIBaseObj. Its constructor seeds LagEdit, SaveFileCheck and SaveFileEdit from the GetDefault* functions. GetAll and SetAll take five parameters in a fixed order (lists, lag, check, edit), copy member by member, and always return 1. The same boilerplate appears in CCcfData, CSeasonalData and CTransformData. Only the parameter order and the field count differ: CCcfData takes the edit before the check, and CTransformData has nine fields. I'll move these records onto CRecordOptions<Derived>, a CRTP base. Each record then exposes Options() as a std::tie of its members in the old GetAll/SetAll order, and the base does the copying generically. A per-class macro or keeping the functions but inlining them would still duplicate the field list. The tuple gives exactly one list per class.

The constructor can go once each member gets a default member initializer from its GetDefault* function. The Fourier lag default is 0 with second mark 2, so that initializer has to call GetDefaultLagEdit() and not construct the value inline. The tie order must match what callers passed before, so Fourier keeps check before edit while Ccf keeps edit before check. Callers of GetAll/SetAll still need a look and must switch to the base's interface. A test should confirm that a default-constructed record equals its GetDefault* values, that lag's second mark stays 2, and that a set/get round trip preserves all five fields.